Control text tables identify captions and hints by bare integer indices, with -1 meaning "no text". The tables are hard to read and easy to get wrong. The tables and the code that applies them should use named text ids and a named "no text" marker instead, with no change in behaviour.

ApplyControlTexts goes through each ControlText row. It takes the caption from the text table when row.caption >= 0 and otherwise falls back to the row's fixed string. It loads the hint only when row.hint >= 0. The tables are moving from magic numbers like 682 or 27 to MainTextId and ServiceTextId names, and the "no text" value becomes kNoText. The >= 0 test quietly assumes that marker is negative, so I want the check to compare directly against kNoText. Then the meaning lives in one place, and the test stays right whatever value the marker ends up having.

The struct default for hint changes from -1 to kNoText. The header comment needs the same wording change. Each dialog's kTexts table moves to the named ids. Any row with a caption of kNoText keeps its fixed text, and a hint of kNoText still gives an empty tooltip. A test should check that a row with kNoText caption shows `fixed`, that an empty hint comes out empty, and that named ids resolve to the same strings the old numbers did.